When the terminal running the show goes away (its emulator is closed or its tmux server dies), the show can keep running headless. The SIGHUP may go only to the parent shell. A crash or lost display can also leave the terminal in raw or alternate-screen modes. The show should notice a hung-up terminal and quit. Fatal paths should put the terminal's modes back without hanging on a terminal that has stopped reading.

Today the terminal module's interface covers opening, presenting cells, reading keys and colour depth. There is nothing a fatal path can call to undo the modes it set, and nothing that reports whether the controlling terminal has hung up. Quitting on hangup probably depends on our own SIGHUP handler setting quitSignalled. That misses the case where the kernel delivers SIGHUP to the shell that started us rather than to us. So I am adding two entry points to the header. The first, terminalRestoreForExit, restores modes only if the show still holds the terminal. It has to be async-signal-safe so a crash handler can use it, and it waits a second at most for a terminal that no longer drains output. The second, terminalHungUp, must answer true even after the terminal has been handed back.

Rather than spreading checks around, the message pump calls terminalHungUp from peekPlatformMessage. A steady_clock deadline throttles it to ten times a second, and on hangup it sets quitSignalled so the shutdown follows the existing SIGHUP path. Signal-handler setup and the display-loss path still need a look to wire in the restore call. A test should close a pseudo-terminal's master side and check that the show quits within a fraction of a second. It should also check that the restore returns within the bound when the reader is stalled.